The network-game test machine reports only the pages its human or watcher read. It says nothing about which pages its screen actually shows. That leaves us unable to check that a watcher is not shown another party's outcome pages, which close at that party's pace and whose first one says the game goes on. The machine should also report every page that appears on screen, whoever reads it, with round and current player. Outcome pages should be held open the same way for the watcher as for a human.

Today `HoldsPage` returns false for any page that is not an outcome page or that has `LocalReader` set. So some outcome pages are never held and never produce a HELD line. `OnStepped` only tracks the watcher's blind steps. Nothing records what the screen displays. The output shows TOLD for pages read, but not pages shown and left to someone else. That is exactly the case the game now treats differently: in a spectator game, `ShowPage` hides pages that tell the current party its outcome. A test of this needs a trace of what was visible. I want to hold every outcome page, whoever reads it, so the watcher's side behaves like a person who lingers on the page. I'll drop the `LocalReader` exemption and update the header comment to match.

For the trace, I'll watch `Game->TalkDialog` (only while `Game->Scenario` exists) after each step. I'll print "SHOWN r p: TEXT" when the pointer differs from the last one seen, is non-null and is not `Hidden`. Comparing pointers is enough only because each page gets its own dialog object, and the previous one is not freed before a step without a page has run. That means a new page cannot reuse the old address while I still hold it. I'll write that assumption down next to the tracked pointer. A hidden page still updates the tracked pointer, so if it later becomes visible it is not reported.

I place the SHOWN check before the watcher's early return, so it runs for every role. A test over this output should pin down three things. The watcher's machine shows no outcome page of another party while that party reads it. Pages read locally appear as both SHOWN and TOLD. HELD still appears for outcome pages on both the human's and the watcher's machines.